The windowed end-to-end test leaves the credits screen and then just presses Escape until the game quits. So the main menu is never captured or used. I want the test to screenshot the main menu and leave through the menu's own "Exit" entry by keyboard. Escape should stay only as a fallback, so real menu navigation is exercised and the screenshot can be checked afterwards.

Today, in SplashCreditsAndCleanExitWithKeys, the test takes splash.png and credits.png and presses Return to leave the credits. After a short wait it loops on xdotool Escape until done, relying on Cancel on the main menu acting as "Exit". That proves quitting works, but it never looks at the main menu or drives its cursor. A broken menu layout or broken selection handling would go unnoticed.

After leaving the credits I'll grab main_menu.png with import on the root window. Then I'll send Up, which should wrap from "Start" round to "Exit", followed by Return, and wait. The cursor probably starts on "Start" and the menu probably wraps; both are my assumptions about the menu code and worth checking. I'm keeping the Escape loop afterwards rather than dropping it. If the Return from the credits hasn't landed yet, Up/Return could go to the credits, and Escape still gets us out. The final checks gain an Exists on main_menu.png, next to the existing checks that the log has no " ERROR" and that options.bin was written.